One bad mic sample can silence the denoise gate analysis for good. If a NaN or infinity arrives in the input, it enters the level follower, the DC blockers, the voice and high band smoothers and the two power followers. Every later sample then inherits it, so the gate's analysis stays non-finite until the engine is rebuilt. I want the analysis to get past such a sample on its own and go back to normal metering and gating. Finite input must behave exactly as it does now, down to the bit, so nothing changes for ordinary audio.

Today `input_analysis_sample` runs a chain of one-pole recursions on each sample. `s.level` follows `|x|` with separate attack and release coefficients. `hp1` and `hp2` are two DC blockers. `voice_smooth1` and `voice_band` form the voice band, `high_smooth` splits off the high band, and `high_power` and `voice_power` follow the squared bands. Each of these feeds its own previous value back into itself. A single NaN therefore never decays, and neither does an infinity, because it turns into NaN on the first subtraction. `rh` and `rv` are square roots of the powers, so everything derived from them is lost as well. The denormal side is covered elsewhere: the chain now runs under flush-to-zero and denormals-are-zero and gives the caller its float mode back afterwards. That mode does nothing for non-finite values, though, so they need their own guard.

I could sanitise `x` once at the top. That would not catch overflow inside the recursions: `qh = high * high` can reach infinity from a large finite input, and so can `qv`. I would rather pass every stored state word through a helper that maps non-finite values to zero and returns finite values unchanged (`finite_or_zero`, probably in the shared math header). That way the finite path stays bit-identical. Resetting the whole state when a NaN is detected would also discard good history for no gain.

Some edge cases. `hp1_in` still stores the raw `x`, so a NaN sample remains there for one step. On the next sample it poisons only the `hp1` expression, and that expression is guarded, so the chain clears after one sample. `hp2_in` copies the already guarded `hp1`. `high` is a difference of two guarded values and so is never NaN. An infinite `ax` drives `level` to zero instead of leaving it stuck. I should still check that the rest of this function, and whatever consumes `rh`, `rv` and `e` further on, holds no other unguarded recursion.

A test should feed a NaN sample and then an infinite sample into otherwise normal audio, and show that the gate's outputs are finite again within a sample or two and then match a clean run once they converge. A second test should pin bit-identical results against the current behaviour for finite input. A third should cover a huge finite input whose square overflows.